The pad player test program can only drive the game live with its virtual gamepad. Nothing checks that a game played with a controller can be recorded the way `vorplex --record FILE` records one. I want `vorplex_padplayer --record FILE` to play the same scripted game while it records into FILE. At the end it should print what the record's summary holds, as "recorded: frames=N score=S field=H", in the same form a replay prints it. A test can then replay that file and compare the two lines. This is how we would catch controller input that never makes it into a record.

Today the program has one class, PadPlayer, derived from VPXProgramServices. Its present override calls the base present and then runs the script. The script counts frames, watches coordinatorScreen for screen changes and presses buttons on the VirtualPad. main starts up, creates the pad, runs runMainLoop with the player, shuts down, and then prints the library's "Game controller" trace lines and "ended". A recording run needs different services: the recording program's own RecordingServices, reached through runRecording. Deriving from VPXProgramServices cannot give it that. So the script cannot stay tied to a subclass of the plain services.

I'll split the script out into its own class, PadScript, with an afterPresent method. PadPlayer becomes a thin wrapper: present calls the base and then the script. The live path behaves as before. For recording, runRecording now takes a callback that RecordingServices::present calls after each frame. That is the hook the script needs. I considered subclassing RecordingServices from here instead. That would expose a class the recording code keeps to itself, and the callback is already the interface it offers.

Timing is the subtle part. In the live path the pad is created after startUp, because VirtualPad needs SDL running. Inside runRecording the platform starts inside the call, so I can't build the pad beforehand. I'll hold the pad and the script in unique_ptrs and create them lazily on the first callback. That is the first frame, when SDL is certainly up. The "pad attached" or "no pad" report moves there too. The pad is created after the recorder has started. Whether its connection shows up in the recorded devices depends on RecordingServices calling silRecordedDevices each frame, and it appears to.

The controller trace loop is needed on both paths, so it becomes a small helper, reportControllerLines. On the record path it runs right after runRecording returns, whatever the status, so the controller lines show even when recording fails. When the status is nonzero I return it unchanged.

Then I verify and summarise. I read the file back with rplReadFile, bounded by RPL_MAX_RECORD_BYTES, and then call readRecord with "1.0". If the file can't be read I return 1. If the record can't be parsed I report "unreadable record:" with the reason and return 1. From the record's summary I fill a VPXReplayResult: framesDrawn, score and fieldHash. I format it with replayLine and strip the leading "replay: " so the rest matches a replay's output exactly. That keeps the format in one place instead of duplicating it. Then I print "ended". main takes argc and argv and branches only on exactly two arguments, the first being "--record". Any other arguments fall through to the live game. The record path skips main's own startUp and shutDown because runRecording handles them, and it still runs inside the existing try, so a DBGException is still reported.

A test should run `--record FILE` and expect "pad attached", the usual screen lines, one "recorded: frames=… score=… field=…" line and then "ended". It should then replay FILE with the main program and check that the replay line's values equal the recorded ones. That equality is what proves the controller's presses were captured and can be played back.